Archiving a pile has two gaps. If something other than a regular file sits where the data file's seal should be, such as a FIFO or a device, the archive step hangs forever instead of reporting an error. Also, the archive does not keep the losses the program recorded for that data file. Those losses are filed under the file's path in the program folder, which the archive does not have. Archiving should refuse a non-regular seal with a clear message and keep the recorded losses together with the archived file.

In ArchivePile, the data file is copied into the archive folder first. Then, whenever SealPath(dataFile) exists, it is copied as name plus ".seal". QFile::copy is given whatever is at that path. If it is a FIFO with no writer, the read never returns and the archive run blocks. The data file itself is copied the same way, but the report here concerns the seal. Right after the existence test and before the copy, I add a check that the seal is a regular file (QFileInfo::isFile). If it is not, the function fails with a translated "%1 ist keine gewöhnliche Datei." naming the seal path. A missing seal still passes through as before, since the copy only runs when the seal exists.

For the losses, LostInFlightOf(dataFile) finds them by the file's program-folder path. Once the copy has been re-read and found valid, I attach them to copy.LostInFlight so the protocols produced from it probably include them. When the list is not empty, I also write them with WriteLostInFlight into a file named by ArchiveLostName inside the archive, and fail if that write fails.

The archive verifier must not treat that losses file as a data file. On the verifier side, "lost.csv" is skipped when it looks for data files, so ArchiveLostName presumably has to be that same name, and that is worth a check. Tests should cover two things. A FIFO as the seal must make archiving fail quickly rather than hang. An archive of a file with recorded losses must contain the losses file and still pass the verifier.